A large map's tab should always show exactly what a fresh paint of the whole map shows. That has to hold after the project is saved, closed and reopened, after a cell is painted, and after scrolling far into parts of the map not drawn before. Large layers are now to be rendered only in the parts a view asks for, and painters may keep their converted pictures between paints. Without a check at the level of the real window, a stale or misplaced part could show the wrong pixels, and no test would notice.

Today a layer's `renderingKey()` is documented to be 0 when the layer is too large for a rendering, and then painters may keep nothing. `image()` samples nearest-neighbour straight from one whole rendering. I am changing the tile map so the cached rendering is built only where `image()` is asked for, cut into pieces of 64 by 64 cells. A large layer then gets a real key, and the map grid can keep its pictures for it too. The tile map tests cover the pieces in isolation. What they cannot cover is the document path: a map reopened from disk, its grid keeping pictures across paints, patches from edits, and scrolling that brings in pieces never built.

So I want a test in the documents suite that compares what the window actually shows with an independent reference. Grabbing the widget would be wrong, because a grab repaints fresh and would hide a stale kept picture. I will read the window's backing store instead, when its paint device is a `QImage`, scale by its device pixel ratio and copy out the widget's area. If the backing store is not an image, the helper returns an empty image and the comparison fails, which is what I want rather than a silent pass.

For the reference I render the whole tile layer with `render()` and walk the grid's `mapRect()`. Each view pixel maps back through the scroll position and cell size to a pixel of the whole rendering. Pixels whose low four bits equal the grid's transparency index become black, and other pixels take their colour from the table. Grid lines, when visible, go along the top and left edge of every cell in 64,64,64, with none along the map's last row and column. This only holds exactly if the cell size is a whole multiple of 8, so the test asserts that, and it uses no sprites or blocks. The status line drawn over the grid is blanked in magenta in both images before comparing.

The test data has to make mistakes visible. Every tile gets a distinct diagonal pattern over all 16 indices. Cells vary tile, both flips, palette and another flag, and the transparency index is 3, so a wrong flip, palette or piece offset shows up as a pixel difference. The map is 150 by 140 cells, probably past the old size limit and in any case across several pieces in each direction. I create it, save, close and reopen it through the controller, then compare once the view has been painted.

Then I edit. I paint a cell near the scroll position and move the mouse just off the map's top-left corner, so no brush preview is drawn. I then compare again, which checks that the patch reaches both the rendering and the grid's kept picture. Next I scroll with 70 wheel steps down and a shift-wheel step right on every other one, processing events every ten steps so that some intermediate paints happen and leave kept state behind. I assert the scroll position reaches at least 64 down and 35 across, so the view has moved into pieces that were not built at open. Then I compare, paint another cell and compare again.

This file needs the `QBackingStore`, `QPainter` and `QWheelEvent` includes, and the new slot has to be declared. Apart from the four helpers and the test itself, nothing else in the file changes.